The competitor header in the GDS form shows the number, names, nations and association from the loaded file. These texts are set on ordinary labels, and an ordinary label may read markup-looking text as rich text. A name with angle brackets or entities can then show up mangled or formatted. The header should show each text exactly as the file has it, character for character.

In TFormGDS's constructor, LabelNumber, LabelName1, LabelName2, LabelNation1, LabelNation2 and LabelAssociation are built as plain QLabel objects. QLabel's default text format is Qt::AutoText, so a string that looks like HTML gets rendered as rich text. The competitor's texts come straight from the file, so a name containing something like a tag is not shown as written. Other forms have the same problem and are being moved to one shared helper, newPlainLabel from ui/plainlabel.h. It probably returns a QLabel fixed to plain text. I use it here too rather than calling setTextFormat(Qt::PlainText) on each label, so every form handles this the same way. I also add a short comment in the constructor saying why.

Only the construction changes. The object names, the right alignment and minimum width of 40 on LabelNumber, and the bold name font stay as they are. LabelAssociation keeps "Association" as its starting text, the others start empty, and newPlainLabel still returns a QLabel* for the existing members. I need to check that nothing later in the file switches these labels back to rich text or sets a tooltip from file data. A test should set a name such as "<b>A&amp;B</b>" on LabelName1 and check that the label's textFormat is plain and that its text() comes back unchanged.